result_single and result_multi are declared in the grading header, so any code can call them and add to an entry's hit counters outside the normal grading path. Make them internal to the grading source file so that hits change only through the public grading entry points.

Right now the anonymous namespace in this source file closes right after add_by_misses. That leaves result_single and result_multi with external linkage, and the header declares them with the comment "Adds the tickets of one purchase to the hits of `entry`." Both only add to entry.hits. Called on their own, without the entry first being cleared and the whole book regraded, they would probably double-count. They look like helpers for result_chk and grade_book, not an interface. I plan to move the namespace's closing brace down past result_multi. results_complete then moves below it so that it stays external, and I drop the two declarations from the header. Marking each function static would work too, but extending the namespace that already exists keeps the file consistent.

I still need to search the rest of the project for callers of result_single or result_multi outside this file. Any such caller would stop compiling and would have to go through result_chk or grade_book instead. Because results_complete keeps its linkage, its callers are unaffected. Tests should go through grade_book and result_chk and check the hit counts per grade. No test should call the two helpers directly.